When an apply step fails with anything other than running out of memory, the command-line apply run does not report it cleanly; the error escapes. Any step failure should be reported against the input, with its reason, and stop the run before anything is saved.

Today RunApply runs each TApplyStep on the TZiridEvProc inside a try block that only catches std::bad_alloc and turns it into Fail(opts.input, "not enough memory for the steps"). Any other std::exception thrown by a step is not caught there, so it escapes RunApply instead of becoming an ordinary failure. The project already has FailureOf in imaging/core/failure_guard.h, which runs work and returns nothing on success, kOutOfMemory for bad_alloc, or the exception's what() otherwise. The GUI's RunCommand, DetectStreamFormat and ReadDibBlock are moving to it too, so I'd rather use it here than widen a hand-written catch.

I wrap the step loop in FailureOf and, when it yields a reason, return Fail(opts.input, "the steps failed: " + reason). Out-of-memory now reads "the steps failed: out of memory". The early return keeps io.SaveToFile from running after a failed step. A test should pin both cases: a step throwing std::runtime_error reports its what() text and writes no output, and bad_alloc reports the out-of-memory reason.